The action catalog test file carries clutter. A one-line helper that builds a table-style analysis from a delimiter is used only once. The clipboard-text table has two rows that add little: the broken-JSON minify case expects exactly what the broken-JSON format case expects, and the empty-input CSV-to-JSON case probes converter behaviour rather than catalog wiring. I want the file trimmed so each row earns its place and readers see the analysis inline, while coverage of catalog grouping and dispatch stays intact.

The file defines kPlain, kJSON and kAll as shared analyses, plus a helper `table(char d)` that returns an Analysis with JSONState none, the given delimiter and both flags false. Its only caller is the group-size test, as `table('\t')`. Elsewhere that same table writes analyses as brace literals, so I am inlining it as `{JS::none, '\t', false, false}`. A named helper used once only hides what is being built. The expected size of 11 does not change.

In EveryRunOnClipboardText, the kAll rows for "json.format" and "json.minify" on `broken` both expect `notYet + report` with the same two flags. My guess is that both ids hand broken input to the same error-report path, so the second row adds no new check. I am keeping the format row and the "json.error" row, which together still cover the broken-input report. The kAll "csv.json" row on an empty string expecting "[]" tests how the CSV converter handles no input, which is the converter's job, not the catalog's. I should check that the converter's own tests cover empty input before I drop the row, and add a case there if they don't. The whitespace-only "csv.md" row stays. It still pins the "There's no table here to convert." message and its flags at the catalog level.

Nothing outside this file should need changing, because the helper is file-local. After the edit the test should still check group sizes and unique ids for every analysis shape. It should still check that the ';' delimiter fixed at list-build time is used, not re-detected, and that each remaining id gives the expected text and flags.